On X11, a global hot key stops firing once the keyboard's modifier map changes while the app is running. An example is someone moving Super from Mod4 to Mod3 with xmodmap. After that, a Command-J shortcut registered earlier no longer reaches the app. Registered hot keys should keep working across such a change, without the user having to re-register them or restart. Users remap modifiers at runtime, and silently dead shortcuts are confusing.

Global hot keys on X11 are grabbed with a concrete modifier mask. The mask for Command is resolved from the modifier map when the key is registered. If Super later moves from Mod4 to Mod3, the server still holds a grab for Mod4+J. Pressing Super+J now produces Mod3 in the event state and matches nothing. The registration never notices the change, so the hot key is dead.

The fix I want is for the backend to react to the mapping-change notification the X server sends. On that notification it should re-resolve the modifier masks and regrab every registered hot key: release the old grabs, then grab again with the new masks. The lock-modifier variants (NumLock, CapsLock) probably need recomputing too, because their bits can move as well. A cleaner alternative would be to drop everything and have callers re-register. That pushes the problem onto every client, and the reference a caller holds must stay valid, so regrabbing inside the backend is the better choice. I still need to check how the event loop currently dispatches mapping notifications and whether the keycode cache is refreshed at the same point.

The test should drive the real scenario. Register Command-J, move Super to Mod3 with xmodmap, and always restore the map afterwards, even on failure, using an RAII guard that runs xmodmap with the reverse edits. It should let the event loop run for a moment so the notification arrives, then press Command-J. It should expect at least two hot-key events, press and release, and end by confirming that unregistering still succeeds.